Fixed-notation number printing is slow. It goes through snprintf's format parsing every time, and the value choice of every variable calls it several times. I want a general way to print a double with a chosen number of decimals (0 to 340). Its output and return value must be exactly what "%.Nf" with snprintf gives, including truncation. The existing 16-decimal printer should use it too.

Right now kr_format_fixed16 calls snprintf with "%.16f". This is correct, but every call pays for printf's format parsing, and this path is hot. std::to_chars with chars_format::fixed and a precision gives the exact fixed text that printf gives for finite values, without any parsing. So I add a general kr_format_fixed(buf, size, v, decimals) and make kr_format_fixed16 call it with 16. I keep snprintf for infinities and NaN, because the runtime has its own spelling for those and I want that kept. I also fall back to snprintf if to_chars ever reports an error. I print into a local buffer of 1 + 309 + 1 + 340 + 8 bytes, which is enough for sign, integer digits, point and 340 decimals.

The contract has to match snprintf. Return the full length, copy at most size - 1 bytes, and always write a zero byte when size is above 0. A null buf with size 0 must still return the length. Decimals outside 0..340 return -1 and leave an empty string. kr_format_fixed16 already treats a negative result as empty, so it is unaffected. Tests should compare against snprintf across many magnitudes, decimals at 0 and 340, negative zero, infinities and NaN, and truncating buffer sizes including 1.